Today, when Sweepora moves files to the Trash, nothing records what was moved, where it went, or which clean it belonged to. Undoing a clean is impossible, a crash mid-clean leaves no trace, and a long clean can neither report progress nor be stopped. Every clean should be written to a cleanup history as one batch. That covers rules, app caches, archives, installers, misc and app removal, even when a clean makes several gateway calls. Each item's outcome and trash location should be recorded, the batch id returned for undo, and the clean should offer progress and be cancellable between items.

At present, moveToTrash in the trash gateway walks its items one by one. For each item it resolves the parent and runs the refusal checks against ProtectedPlaces. It then calls Trash::trashItem relative to the checked folder and appends the path to moved or failed. Nothing about a move outlives the call. Callers such as the rules clean and the app-caches clean call moveToTrash once per selected result, and app removal calls it once per item so each error gets its own log line. That gives no single handle on "this clean" for an undo feature to hold onto.

What I need is a scope that spans several gateway calls on one thread. I'll add a Batch object that installs itself in a thread_local pointer. A Batch opened while another is live joins the outer one's shared State rather than starting a new one, and the outermost one restores the pointer and drops the journal batch if it ended up empty. moveToTrash checks Batch::current() and, if nothing is open, opens its own temporary one from the new TrashRequest::section field. That way single-shot callers such as MiscFileEngine still journal, and they only need to pass a section name ("archives", "installers", "misc"). The other option was to thread a batch id or journal handle through every engine's signature. The thread-local scope avoids that churn and still lets app removal keep its per-item calls under one "apps" batch.

For the journal itself, writing a row per item per transaction would be costly on large cleans. So I'll work in chunks of kChunk = 256. Before the chunk's moves, one addPending call writes every row with the path bytes, a size, and device/inode. After the moves, one complete call records each row as InTrash with the trashed path, or as Stayed with the reason. Every move is then preceded by a pending row, so a crash leaves evidence of what may have moved. The size comes from the new TrashItem::size when it is set. Otherwise a regular file uses its identity's logicalSize and anything else uses 0.

Cancellation and progress go into State. Before each chunk, and before each item, I ask cancelled(). Once it returns true, result.cancelled is set, the remaining items fail with kCancelled, and within a chunk they are journaled as Stayed. Items left in later chunks are failed without journal rows, since they were never pending. The total is raised to at least done plus this call's item count, so a caller that never set it still gets sensible progress. Progress fires after each item that was actually tried. Cancelled items don't advance done.

There are edge cases. The journal and batch id are created lazily, so a clean with no items creates no batch, and id() stays 0. rows.value(i - start) falls back to 0 if the journal returned fewer rows. The destructor must only drop the batch from the outermost Batch, or a nested scope would discard the outer clean's rows. The message logic at the end stays keyed on moved.size() against items.size(). That means a cancelled clean reports the partial text.

Elsewhere, TrashBatchResult gains batchId and cancelled, and CleanOutcome and Outcome gain batchId. The rules, app-caches and apps cleans open a Batch and copy journalBatch.id() into their outcome. Tests should check several things. Nested gateway calls under one Batch share one id. A call without a Batch gets a fresh id that is returned in batchId. An empty clean journals nothing. Cancelling mid-chunk marks the rest Stayed with kCancelled. Rows beyond 256 items land in a second chunk. Progress counts reach the total.